The Firebird client code is formatted inconsistently. Function bodies open their braces on a new line, short one-line functions are spread over several lines, and switch cases put each return on its own line. Other spacing details also differ from file to file. The whole client layer should follow one brace and layout style, so that reading and reviewing it is easier and later changes produce diffs of real edits only, not formatting noise.

In this file, `MeansConnectionLost`, `ConnectionLost`, `Master`, `Util` and `Call` each put the opening brace of the function body on its own line. That differs from the layout used for control statements inside them, such as `switch (code) {` and `while (*vector != isc_arg_end) {`. The same mismatch runs through the neighbouring client files. They have Allman-style functions, a namespace close with no trailing comment in one header, misaligned trailing comments in a struct, and a long `std::min_element` call that overruns the line. I want one attached-brace style everywhere. The single-statement `Util` should collapse onto one line, and the trivial `case isc_shutdown: return true;` and `default: return false;` should sit beside their labels.

This is layout only, so behaviour must not move. The switch keeps the same case labels falling through to `return true`, and the status-vector walk is unchanged. The static master pointer in `Master()` and the status wrapper handling in `Call` stay exactly as they are. The other touched files get the same treatment, all in one sweep so the style stays uniform. Probably the cleanest check is that the project builds and the existing tests still pass. A whitespace-insensitive comparison should also show no token changes.